When the service answers a request before it has finished reading the body, the client sometimes gets the wrong status. Examples are a malformed multipart upload, an upload to a session that does not exist, or a chunked JSON body that goes over the size limit. The answer already decided, such as 404 for an unknown session, can be replaced by whatever status the HTTP library sets while the rest of the body is drained. The client should always get the answer the service chose, and then the connection should close. Nothing in the stored state may change.

When a handler has already answered but has not read the body, the reader's consume step drains the body by calling `m_reader` with no-op callbacks, using the multipart variant for form-data requests. If that fails and the body was not refused as too large, it calls `closeAfterAnswer(m_res)`. The catch is that the library writes its own status into the response during that drain. It sets 400 when the multipart body is malformed and 413 after it reads away an oversized body. So an answer of 404 "unknown session" becomes 400, and the answer we meant to give is lost.

The fix I want is small. I record `m_res.status` before draining and put it back afterwards. I also take `refusedAsTooLarge()` into a local before restoring, so the choice about closing the connection is made on what the library actually did. I would rather do this than teach every handler to expect the library's status, because that status exists only for the draining and is not meant for the client. The connection still closes when the drain fails, because whatever follows on it cannot be read as a request.

The test has to cover three cases. A malformed multipart body sent to a real session should get 400 "malformed multipart body". The same body sent to an unknown session should get 404 "unknown session", which is the case the overwrite breaks. A chunked JSON body of 140 chunks of 64 KiB each should get 413 with a message mentioning "larger than 8388608". In every case I wait until the service closes the connection, then check the status and the error text, and check that `cloud.state()` matches the snapshot taken before. For the chunked case I should probably confirm the service still answers 413 and closes even after reading the body away.